The meter's working state still lives in globals. The data and log file names, the on-line flag, the counters and settings such as WsPerCount and ringBell are read directly from global variables by the main window, the menus, the serial search and the recording code. So nothing can be tested or reasoned about on its own. A settings change reaches some readers but not others, and a test of the recording logic has to reset dozens of globals by hand.

What is wanted is for the meter's recording side and its link side to each own their settings and state. The main window, the menus, the web pages and the chart should get what they need from those owners. The settings should be handed out whenever they change. The program should behave as it does today: same file pickers, same refusals while on-line, same live web values and auto re-plot.

At present, connectSubsystems takes no arguments and reaches everything through free functions and globals. findAvailableComPorts and clearComEventCounters come from the link code. The three file pickers, selZavdataFile, selZavtextFile and selPlotPictureFile, write straight into zavDatFileName and the other globals. The settingsApplied handler calls Form1::applyGlobalVariables, which reads those globals. A separate connectMainWindowToSettings hooks Calculator::priceTyped to setHeldText. Form1's own buildControls also connects priceTyped, but only to write the pricePerkWh global. The icon maker is given &brandIcon directly.

The need is ownership. I am introducing a MeterSession, which covers recording, data files and readings, and a MeterLink, which covers the port, the on-line flag and the COM counters. The wiring function is the one place where the rest of the program meets them, so it has to take both by reference and route everything through them. connectLinkView gets the pair as well. The file-pick requests call the pickers with the session and link, or with the link alone for the plot picker. Those pickers ask link.online() before opening a dialog and write the picked name through setupValues().setHeldText, so the change reaches everyone. COM search and the counter reset become link methods. The chart still reads section indexes, so for now it gets a pointer to session.dataFileSlots() rather than reworking the chart.

Settings distribution is the tricky part. I could make each owner query setupValues() on every use, but that brings back the hidden global dependency I am trying to remove. Instead each owner keeps a copy, handed over by a small helper: once at connect time and again on every settingsChanged. Form1 gets setSettings, which also updates the ringing bell. There is a catch. settingsApplied and mainWindowLayoutChanged fire while a field rule runs, before the new settings are announced. So in those two handlers I refresh the window's copy from setupValues().settings() before calling applyGlobalVariables or setWindowSize; otherwise the window would apply stale values. The form1() lookup can return null before the window exists, so the helper has to check for it.

The session now announces readings instead of the old code calling out to the web layer. On readingRecorded I push the live web values. I re-plot only when the reading went into a data file and plotFileSlot is 0, meaning the current file is the one plotted, which matches the auto re-plot behaviour. registerLogged goes to showWebRecord. The icon maker becomes a lambda that passes the app name from settings into brandIcon, since the brand no longer reads a global name.

The price hook moves into Form1::buildControls, replacing its old write to pricePerkWh. connectMainWindowToSettings therefore goes away, and its caller needs updating. So do the callers of connectSubsystems, which must now construct the session and link and keep them alive for the program's life, because the lambdas capture them by reference. Form1's and MainMenus' constructors take the pair too. The includes change accordingly: com_search, serial_dispatch and calculator are dropped, and the session, state and link headers come in.

Tests should pin down a few things. A session built from a plain Settings and set on-line records readings without any window or link. A settingsChanged reaches the session, the link and the window alike. A file pick is refused while the link is on-line and otherwise updates the stored setting and reopens the data file. A recorded reading with inDataFile set and plotFileSlot 0 triggers the re-plot, and one with another slot does not. The engine test fixture should build its state from a Settings value rather than poking globals.